The supply simulator can log the bytes it receives, but it cannot say when each command line arrived. This makes it impossible to measure how far a timed run's steps drift from their ideal schedule. Users want an optional record, `--line-times FILE`, that stores each received line with its arrival time.

PtyServer currently takes the model, a per-character delay and an optional log path. In serve it paces each incoming byte and passes it to model_.Receive. The log is raw bytes with no timestamps, so the benchmark cannot tell when a VOLT line reached the supply. I'll add an optional timesPath, defaulting to an empty QString so existing callers are unaffected. I'll open it next to the log and close it in closeAll. While it is open, I'll collect bytes into a line_ buffer and, on each CR, write the nowUs() value, a space, the line without its CR, and a newline. I take the timestamp after the pacing sleep, so it matches the moment the modelled supply would see the CR. That is more useful than the raw read time.

If a write fails, I stop recording instead of aborting the serve loop. Failing to open the file throws, the same way a log open failure does. main needs the new flag. The bench then measures the worst step drift from these lines, including a run with VOLT and CURR silenced. That scoped silence probably depends on the `--only` change to accept a list of command words.